Dropping a piece from a hand behaves differently for the two sides. For a top-hand drop, the y1 given to 駒移動 and 描画_駒移動 is the piece kind, but for a bottom-hand drop it is the stand row. Both hands should take the kind, so callers no longer need to know each stand's layout.

Today draw_hand takes a `top` flag and places kind k at row 8 - k for the top stand and k + 2 for the bottom one. So kinds 1 to 7 fill rows 7 down to 1 on top and rows 3 to 9 below. That kind-to-row rule lives only inside draw_hand. As the header comment says, bottom-hand drops pass the stand row as y1 instead of the kind, so the row-to-kind knowledge probably leaks into the move and animation code. I want one place that turns a stand column and a kind into a row, keyed on the stand column. Then draw_hand can drop the `top` flag, and 描画_自持盤 and 描画_敵持盤 no longer pass it.

Moving to kind-everywhere means the code that reads bottom-hand drops (input handling, 駒移動 itself, and the highlight in 描画_駒移動) still needs a check: it must stop subtracting rows and accept the kind. A test should drop each kind from both hands and check that the right count drops and the right stand cell is redrawn. It should include kind 1 and kind 7, because those sit at the ends of each stand's row range.